Returns saved in the local database carry no tax year, so the program treats everything as 2018. Quarterly returns, the campaign list and cross-checks between models cannot tell one year from another. Each stored return should record the year it belongs to, and a database from older versions should come out of its upgrade with its existing returns marked as 2018.

Today the 303 design is a single design whose year is a constant 2018 in the file layout, and the box tables are keyed by taxpayer and period alone. The campaign query reads every row of the model's table, and the quarterly-sum checks add up every saved 303 of a taxpayer, whatever the year. I am making the year part of each stored return instead of keeping the single kEjercicio constant. The campaign then filters the box tables by the year it works in, the checks take the year as an argument, the design is looked up for that year, and T_MOD303_4T is keyed by contribuyente, ejercicio and periodo.

The upgrade path matters most. An existing database probably has T_MOD111 and T_MOD303 rows without the column. Those rows must come out as 2018, because that is the only year the program could have filed. The upgrade test should check that the old 111 now reads 7|2018|1T|3000.5 and that the only EJERCICIO in T_MOD303 is 2018, so old returns are neither lost nor left with an empty year. That still fits with the history rows staying 303|1T and 390|0A.